The save dialog for a character sheet can write only a .pg file or a printable PDF. People who play on Foundry VTT have no way to export a character as an actor from the dialog, so they must rebuild it there by hand. The dialog should offer a Foundry VTT entry, "Personaggio per Foundry VTT (*.json)", listed after the printable sheet. A name typed without a suffix under that entry should get .json.

Today SheetChoice carries only the path and a printable flag. ConfigureSheetDialog lists "PG File", "All File" and the printable sheet's entry. Its filterSelected handler sets the default suffix to "pdf" when IsPrintableEntry matches and to "pg" otherwise. CSheetDialog::Choice reports only whether the printable entry was picked. I could replace the bool with an enum of kinds, but callers build SheetChoice from a path alone or from a path plus printable. So I'll add a third constructor parameter, foundryEntry, which defaults to false, and a field foundry. That keeps existing construction sites compiling. I'll also declare FoundryFilter next to PrintableSheetFilter, built from FOUNDRY_FILE_FILTER and FOUNDRY_EXTENSION in the Foundry header, so the label and extension live in one place.

The suffix logic may strip the leading dot from FOUNDRY_EXTENSION, though setDefaultSuffix itself drops a leading dot, so ".json" would give the same "json". IsFoundryEntry should match both the bare label and the full filter text, the same way IsPrintableEntry does, since selectedNameFilter may return either. OnSave probably needs to turn the two flags into a kind and let an explicit ".json" name win, as ".pdf" and ".pg" already do. The header comment needs updating too. The dialog test should pin the four entries in order, with the first one selected.